The settings fuzz harness hardcodes five play options and names each check box itself, reading them inside the loop over the five speed boxes. The options screen now treats the play options as their own list rather than a fixed five. The harness should take the play options from the screen's own definition, so it cannot quietly fall out of step when that list changes.

Right now `FromBoxes` builds two parallel arrays, five speed boxes and five option boxes (`Check1`, `Hyperspc`, `Check3`, `Check4`, `Check5`), and checks both in one `for (i < 5)` loop. That ties the number of play options to the number of speeds. It also repeats, in the test, which boxes count as play options. The read-back check in `LLVMFuzzerTestOneInput` has its own literal 5. If the screen gains, loses or reorders an option, the harness either misses it or reads past `settings.options`, and it still compiles. I would rather the harness read the screen's table, `kPlayOptions` with `kPlayOptionCount`, than keep its own list. That is the point of having the table.

I'll leave the speed loop as it is, still requiring that exactly one speed box is checked. After it I'll add a separate loop over `kPlayOptionCount`. For each entry it calls the accessor on the screen, requires the value to be 0 or 1, and stores it in `settings.options[i]`, using a `std::size_t` index so no cast is needed. The round-trip loop uses the same count. It keeps the layout where `values[0]` is the speed and the options follow at `i + 1`. That layout is probably what `FormatSettings` and `ParseSettings` already produce, but it still needs a look if the count ever stops being five. The fuzzer should keep showing that every play option box is 0 or 1, and that each one survives a write and re-read in the same position.